When several driver or car names that differ only near their end are shown together and have to be shortened, they all end up looking identical. This happens in the fastest laps list, the single race's drivers and cars, and heats' lanes. A user cannot tell "Long Name A" from "Long Name B" once both are cut at the end. Where names must be shortened, the names in view should stay distinguishable, cut the way the standings already cut theirs. Name combo boxes should also ask for enough room to show the chosen name whole when the window allows.

Today the header offers showInColumn, which makes each line of a cell its own name, fits a column to at most the bounded width, and cuts what does not fit. It also offers CNameLabel and CNameComboBox, built on CElidedName, each of which cuts its own text on its own. The standings already cut several lines of a cell apart through ElidedNames::cutApart. Nothing does that across separate rows or separate widgets, so two names sharing a long prefix read the same once cut at their end. A combo box also only asks for the bounded width, so it cuts the chosen name even when the window has room for it whole.

For table columns with one name per cell, I declare showApartInColumn next to showInColumn. Its delegate probably gathers the names of the rows in sight and asks cutApart for a way to cut each one. It caches the result per names in sight, room and font, since every visible cell asks while it is drawn.

For names held in separate widgets, such as the drivers of a list's rows or a heat's lanes, a delegate cannot help. So I add CNamesApart, a QObject that widgets register with through add(CNameLabel*) and add(CNameComboBox*). It keeps each widget in a QPointer, so a deleted widget simply drops out. It watches events through eventFilter, and before a name is drawn it works out which widgets are in sight. It compares their widgets, names and widths with the InSight it recorded last time, and only when these differ does it run cutApart and set each widget's elide mode through cutThatWay. Three std::functions per widget hide the difference between a label and a combo box, and the template addName shares the wiring. Widgets that are hidden or scrolled away should be left out, or they would skew the choice. Keeping the cut per widget avoids putting this logic into CElidedName itself.

CWholeNameComboBox overrides sizeHint to ask for its widest name and gives way down to the bounded width when short of room. It caches the measured width per names and font, reset in namesChanged, because sizeHint is called often.

Tests should pin that two names differing only in their last letter are cut apart, in the fastest laps table, the race's driver and car widgets, and the data management lists. A window wide enough should show the chosen combo name whole.